The listing tests check a printed page by probing scattered coordinates and counts, so a layout slip can pass unnoticed. We want a whole listing page compared against a hand-written expected page, the way the record card is already checked, with positions anyone can work out by hand.

The record card test already checks each page whole: it dumps the page with pagedump, compares it to an expected text file, and measures with a local CharMeasure that gives every character 100 twips whatever the font. The listing test's pageDrawing instead picks out texts by coordinate and counts bold heads and heavy rules, and it measures with its own `m`. That misses anything it does not probe. To give the listing test the same whole-page check I need the same fixed-width measure there. Copying the class would leave two copies that could drift, so I move CharMeasure into the pagedump namespace beside dump and expected. Because it now lives outside print, the width signature spells out print::Font.

In this file I delete the local class and have recordCard use pagedump::CharMeasure. The card's expected output should not change, since the widths are the same. The listing test gets a wholePage check. It builds one tab-joined row with empty, blank and "+" fields, calls print::listingPage with the measure, and compares the result against listing_page.txt. I write that file by hand from the layout rules.